The scan command today finishes every run the same way: pages that need human review are written out as a review page plus a decisions file, and the user must open those separately and later feed the decisions back. When the scan runs on a machine that has a display, this is a needless detour. The review should then happen right away, in a window, during the same run. Whatever the user leaves undecided should still be written to the review files as before. Headless runs should behave exactly as they do now.

Right now ScanCommand builds a HeadlessGui, loads the marking bank, creates a SheetKeeper and calls ScanPages, which returns a ToReview. If that list is not empty, it works out the paths with ReviewFilesFor and calls WriteReviewFiles. A failure is reported on err and counted in counts.failed. On success it prints the "за преглед" line naming the page and the decisions file. Nothing ever gives the user a chance to decide in place, so every ambiguous sheet is deferred even when a screen is available.

The plan is to insert an interactive step between scanning and writing. To show a window there has to be a QApplication, not just a QCoreApplication. I create one only if no application instance exists yet and ReviewWindowPossible() says a display is usable. It needs argc and argv that outlive it, so I keep them static. Because some caller, such as a test or an embedding host, may already have made an application, I don't assume my own app pointer decides things. Instead I check that the current instance really is a QApplication and that the window is possible. HeadlessGui stays, because PDF rendering still needs it when no window is shown; how it behaves under an existing QApplication probably deserves a look. The review step takes the keeper and counts, so decisions made in the window can be recorded as results. It returns whatever is still open.

I move the file-writing into a helper with its early return on an empty review. That way the same path handles both the leftovers after the window and the whole list when headless. It also flattens the nested branches in ScanCommand. The messages and the failure counting stay unchanged.

Edge cases to cover: the user closes the window with everything decided, so nothing is written and no "за преглед" line appears. The user decides nothing, so the output matches today's. An application instance exists but is only a QCoreApplication, which must fall back to headless. Tests should pin down that with ReviewWindowPossible() false the output and exit status are identical to before. They should also check that partially reviewed runs write only the remaining items and that write failures still make Finish return kExitRefused.